The action interpreter spends too much time on Push records. Every time one runs, it walks the record's raw bytes again: it scans for string terminators, reassembles floats, doubles and int32s from 16-bit halves, and branches on each type byte. Scripts that loop over the same code pay this cost on every pass. Push should cost little more than writing values onto the stack. Everything a script can see must stay exactly as it is: pushed values, constant-pool lookups, register reads, out-of-bounds handling and the verbose log lines.

Today push_data starts at m_pc + 3 and runs to m_next_pc, reading one type byte per operand. For a string (type 0) it uses memchr to find the terminator inside the record and falls back to string_at when there is none. For types 1, 6 and 7 it rebuilds the bits from u16_at pairs and memcpy's them into a float or double, or casts them to int32. Types 8 and 9 read a one- or two-byte index into the constant pool. An unknown type byte pushes nothing. Register pushes (type 4) go through a function2 fast path or a general path with logging. All of this parsing repeats on every execution, and Push is among the most frequently run records.

The buffer can now hand out a decoded form of its long records (buffer.decoded()), which the interpreter keeps as m_code_form. The run loop already reads each long record's next pc and operand from it. So I want push_data to take the record's range of decoded operands, first and count, and read each one's type, number and index. Strings come from m_code_form.text(index), so there is no memchr or per-run string building. Numbers are stored as doubles. Bools are a number compared with zero. Int32s are logged through a cast back to int.

I keep the constant pool lookup at run time, not at decode time. The pool in force is whatever the buffer's ConstantPool record last filled, and that can change between executions of the same Push. So push_pool_entry still checks index against m_buffer.get_dictionary_size(). When the index is out of bounds, it logs the dict_lookup error and pushes 0. The short_index flag only exists to keep the slightly different verbose message that types 8 and 9 printed before. I split the non-quiet register path into push_register so the switch stays compact. The quiet function2 path keeps reading register_slot directly, since registers live apart from the stack.

Several edge cases depend on the decoder, and I need to check them there. Strings without a terminator inside the record must decode to what string_at produced. Floats must widen to double the same way as the old as_value(float). The old code skipped unknown type bytes, but the new switch sends anything above 7 to the pool path. So the decoder must emit operands only for types 0 through 9, and I should confirm it does. The header's warning also matters: script can decode more of the buffer and move records. push_data runs no script, so reading operands by index inside the loop is fine. Handlers that do run script must copy what they need first.

Alongside this, I'm adding a push(as_value&&) overload that moves into push_slot(). Temporaries in binary_number, get_member, init_array and push_register then move instead of copying. pop_checked moves inline into the interpreter's main file, next to the short records the loop now runs itself. The header declarations change to match: push_data(first, count), store_register(r), jump(target, …), open_with(block_end_pc) and execute_long with the decoded action.

A test should push one operand of each type and compare the stack values and the verbose output with the current behaviour. That covers strings, including one without a terminator, float, null, undefined, global and local registers, bool, double, int32, and short and long pool indices. It should also run the same Push after a second ConstantPool record, to pin down that the entry comes from the current pool. It should check that an out-of-bounds index still pushes 0 and logs the error. And it should cover a register index of 4 or more outside function2.